Tide predictions with nodal corrections switched on are noticeably slower than they should be. Every day's waves are carried to that day, and for each wave the nodal factors are worked out from scratch, even though the small integer powers involved are cheap. Matching a wave's speed to a constituent is also slower than it needs to be. I want these paths to run faster, especially when filling a month or a year of predictions. Predicted heights and times must stay the same apart from last-digit rounding, for every constituent, including compound ones.

Today FactorM2 raises cos(I/2) to the fourth power with std::pow. NodalFactorOf handles compound constituents by calling std::pow(one.f, std::abs(times)) whenever times is not 1. Both exponents are small integers, so a general pow is wasted work in a path that runs once per constituent part per wave per day. ConstituentOfSpeed also calls Table() twice on every pass through its loop. I plan to write the fourth power as Square(Square(...)), to multiply f into the total |times| times in a loop, and to take one reference to Table() before the loop.

I keep std::pow for M3's sixth power but give it an explicit 6.0 so the call is clearly the double overload. Spelling it out as three squarings would save little there. The repeated-multiply loop handles the edge cases as before. When times is 0 the loop never runs and f is unchanged, which matches pow(f, 0) giving 1. For a negative times the loop runs |times| times, the same magnitude the old code used, and u still gets times * one.u with its sign. Results can differ from pow in the last bits, so tests must compare with a tolerance.

These helpers are only part of the cost. The other half is the angles themselves, and that work belongs with the code that carries waves to a day. There, AnglesOfDay and AnglesOfYear can keep the angles from the last time they were asked for and return a reference, kept per thread, so a day's waves share one NodalAnglesAt call. Tests should pin f and u for M2, M3 and a compound constituent against known values. They should also cover ConstituentOfSpeed matching exact table speeds and returning its no-match result for speeds that fit nothing.